The L2 screen's reserve call asks for a centroid count as well as a row count, so every caller has to know its largest centroid set in advance. In the Lloyd solver this forces a scan for the biggest group and a second screen object, with its own scratch, just for rounds that score every centroid. The screen's scratch only depends on how many rows are screened per call. Sizing should depend on rows alone, so one screen can serve groups of any size. The test-only count of fallback sums should go as well.

In `ScreenedL2::reserve(nq, n)` the only allocation is `least8_`, which holds nq × 8 floats. The n argument is stored in `cap_n_` and `cap_q_` keeps nq, but the allocation never uses n. So the centroid bound is bookkeeping with no storage behind it. Because of it, `Lloyd::make_groups` loops over `start[]` to find the largest group before reserving `screen_`. It also reserves a separate `all_screen_` with k, only so that `settle_all` has a screen sized for the full centroid set. `PlusPlus::allocate`, `nearest_centroids` and the tie test likewise pass k or n for no purpose.

I will make `reserve` take only nq and drop `cap_q_`, `cap_n_`, `summed_` and the `summed()` accessor, with its two `++summed_` increments in `run`. The contract comment changes to say only nq must be within reserve's. With the n bound gone, `screen_` reserved with `kGather` can also serve the all-centroid call in `settle_all`, so `all_screen_` and its reserve go away. The alternative is to keep n and reserve `screen_` with k. That keeps a limit the allocation never relies on, so dropping it is cleaner.

I need to check that `screen_` is never run at the same time by a grouped round and an all-centroid round, for example from different threads, since they would now share `least8_`. Both calls pass at most q ≤ kGather rows, which I should confirm in `settle_all`. Any test that reads `summed()` must be rewritten or dropped. The existing tie test only changes its reserve call. Tests should pin that a screen reserved once for nq rows gives the same nearest places and ties for a small group and for all k centroids. They should also pin that Lloyd's assignments are unchanged when a round scores every centroid.